The peer helper process used by the object-store tests can write, listen, churn and delete records, but it has no way to report how many records of "Contacts Database" it currently sees. The new write-batch tests need to check from a second process that batched writes stay invisible until the outermost batch commits, and that they become visible afterwards. Please give the peer a way to report that record count so a test can read it back. The reported count should be capped at 250.

Today the peer takes ROOT, a mode, COUNT and LOG|SEED. It sets the current device from ROOT. Write opens "Contacts Database" and adds records. Listen logs notifications. Churn and delete open the database and mutate it. None of the modes reports anything back except through a log file or the exit status of the operation. A test asking "what does another process see?" wants the simplest channel, which is the exit code. The fixture can then reap that code directly.

I'll add a count mode that reads the database info instead of opening a handle. GetDatabaseInfo takes an oid. The contacts database is the first database created on a fresh volume, so I'll name that oid as a constant, 0x10001, rather than enumerating databases by name. This relies on that layout, which is fine for test fixtures but worth a comment. Exit codes are limited, so I clamp recordCount to 250 with std::min, which needs algorithm. I reserve 251 for a failed read so it can't be confused with a real count. Codes 2 and 3 are already used for usage errors and timeouts, but those paths don't apply in this mode. The two trailing arguments are ignored, and callers pass 0 and "-". The usage string and header comment need to list the new mode.

A test should confirm the peer reports 0 while this process holds an uncommitted batch. It should also confirm the peer reports the committed total once the outermost EndWriteBatch returns, and when an old batch commits between its inner batches.